Several source files, this test file among them, have lines longer than the project's agreed column width. Long initializer lists, long assertions with streamed messages, and long function signatures run past the limit. This makes side-by-side review awkward and means running the formatter over the tree produces noisy, unrelated churn. The wanted outcome is that these files conform to the project's formatting style, with nothing left over for the formatter to fix. Test behaviour and application behaviour must stay exactly as they are: same statements, same expectations, same messages.

The test `DirectoryRowsInUseCannotBeDeleted` builds a `TempDatabase` from a long brace list of insert statements. It then walks a table of `InUseCase` entries, each expecting a `db::DbError`. For each error it checks three things: the message contains the case's expected word, it contains "нельзя удалить", and it does not leak the "E_DIRECTORY_ROW_IN_USE" code. Last, it checks that deleting unused rows, and the investigation itself, goes through without throwing. The logic is fine. The problem is layout. The opening `TempDatabase db({...` keeps every literal hanging at a deep indent after the open paren, so some lines run past the limit. Two `EXPECT_TRUE`/`EXPECT_FALSE` lines with streamed messages and the final `QStringList` passed to `db.exec` are also too wide.

The cause is that this code was written without the formatter's column limit applied, and the same holds for the model test, the main form header and the menu-building source. I could hand-wrap just the worst offenders. But the point is to make the formatter a no-op on these files, so I want exactly the layout it produces. For the initializer, that means breaking after `TempDatabase db(` and indenting the brace list one continuation level, so each literal fits. For the assertions, the streamed `<<` message goes on its own continuation line. The delete list is packed onto two lines inside `QStringList{` rather than aligned under the opening brace.

I must not change any string contents. The `ISSLED` insert is already split into two adjacent literals, "…N_IFIN) " and "values (…)". These concatenate at compile time, so I keep the split and only move the pieces. I must not split any other literal, because that would risk changing the SQL or the expected message text. The Cyrillic text inside the literals is counted by the formatter in its own way. I probably just accept whatever line breaks it chooses rather than second-guessing the width by eye.

The companion files follow the same rule. In the header, `showDirectory`'s declaration wraps its parameters. The long `QAction *N6, …` declaration wraps its last pointer onto a continuation line, and the trailing comment on `N4` gets realigned. In the menu code, the `command` lambda's parameter list wraps. The `if (handler) … else …` one-liner becomes braceless statements on their own lines, and the `connect` call is broken up. The `N34`, `N46`, `N40` and `N37` assignments wrap. `N31Click`, written as a one-line body, expands to a normal function body. The model test's `ASSERT_TRUE(setData…)` and `EXPECT_EQ(scalar…)` calls wrap as well. None of this touches control flow. Even the `if/else` rewrite keeps the same two branches with the same statements.

I'm not reaching for a clang-format off/on region or suppressing the line-length check. That would leave the long lines in place and defeat the purpose of a uniform style. Shortening identifiers or SQL is also out, since it would alter meaning or test data.

No new test is needed. What matters is that the existing suite still passes unchanged. `DirectoryRowsInUseCannotBeDeleted` must still refuse each in-use delete with the same words, and must still allow the cleanup deletes. `InsertingFromAGridTypesIntoTheNewRow` must still end with three `ISSLED` rows and "Иванов" at `N_ISSLED = 1`. After the reformat, running the formatter again should produce no further edits. That is the real check that the work is done.